In ProductionScanner, the const SourceAt casts away const so it can call RefreshSources, which reads the device list lazily on first use. That cast hides mutation behind a const interface. We want the lazy device listing and message remembering to work from const methods without casting constness away.

Right now SourceAt is const but, when listed_ is false, it does const_cast on this to call the non-const RefreshSources. RefreshSources takes source_.Devices(), sets listed_ and replaces devices_. Remember is also non-const, although it only records the last message the scanner layer gave for a code in messages_. Those members are a cache of outside state, not part of the scanner's logical value. So the honest fix is to make devices_, listed_ and messages_ mutable and to make RefreshSources and Remember const. Then SourceAt calls RefreshSources directly. The other option would be to drop const from SourceAt, but that would spread through the ScannerControl callers, so I'm not taking it.

The header declarations have to match. A comment on devices_ should say it is read at the first question and again on RefreshSources. source_ is a reference, so calling Devices() from a const method compiles whether or not Devices() itself is const. A test should pin down that SourceAt lists the devices lazily, returns an empty string outside 1..size, and picks up a newly plugged scanner after RefreshSources.